The test for the packed-column segment check sheet in the saved report assumes the workbook has exactly two sheets and that the check sheet ("塔段校核") is the second one. Reports are expected to carry more sheets than that, and the test should not break whenever another sheet is added or the order shifts. It should find the check sheet by its name, confirm that it exists and is not the active first sheet, and then check the bed and stage cells on that sheet.

Right now the test loads the saved xlsx and asserts SheetCount() equals 2 and that SheetName(1) is "塔段校核". Every CellText call is then hard-wired to sheet index 1. That works only while the report writes exactly one summary sheet and then the check sheet. Once the report gains any other sheet, such as another profile or a further check table, the count assertion fails. Worse, index 1 could point at the wrong sheet even though the data is correct.

I'll drop the count assertion. Instead I'll scan every sheet from 0 to SheetCount() and remember the index of the last one named "塔段校核". Then I'll require that index to be greater than 0. This confirms the sheet exists and is not sheet 0, which the test still expects to be the active sheet. I take the last match rather than the first because if a name ever repeats, the newest appended sheet is probably the one the save just wrote. A first-match break would also work, but a plain loop with no early exit keeps it simple. If the sheet is missing, last stays at -1 and the QVERIFY fails clearly, instead of reading cells from a nonexistent index.

The cell expectations themselves stay as they are: bed 1 on row 5 with stages 1 and 2, height 1.4 and limiting stage 1, bed 2 sized to 2, and stage rows starting at row 9. Only the sheet index passed to CellText changes to the found index. The PDF page-count part that follows is left alone.